Three problems with the archive overlay. If an archive's folder table is damaged so that a folder does not lead back to the root, a raw file inside it is still served, with silently wrong bytes. Asking for a file's size should come from the archive's table without decoding anything. And a scenario archive added while the viewer runs is never found.

OpenArchiveStream opens the archive on disk before it looks the file up with FindArchiveFile. It checks that the stored bytes fit (FitsIn against the archive size) only after that. The file key is built by BuildFileKeyString from the names up the folder chain. If a parent link is wrong, the key is wrong. For a raw file nothing catches that, so wrong bytes come out.

I want a walk from the directory entry to the root, DirectoryChainReachesRoot. At each step the folder's own head must be a directory head whose dataAddress points back to the folder. That head must also be one of the parent's heads: at or after firstHead, on a 72-byte boundary, and below headCount. The walk is capped at tableSize/32 + 2 steps, so a cycle fails instead of looping.

I will put the look-up and these checks in one place, LocateArchiveFile, which returns 0 or -1. It checks the chain and that the data start fits. A raw file must also fit in the bytes that are left. A compressed file must not be larger than kMaxDecodedFile. The stream then opens the disk file only once the file is located.

A new OverlayFileSize can use the same locate step, so the size is read from the head and nothing is decoded. It returns -1 when nothing serves the path.

The overlay remembers folders that have no archive beside them. ForgetArchiveProbes clears that memory, and the scenario select state calls it before it lists scenarios.

Tests should check three things. A broken chain is refused both when reading the archive directly and through a file handle. No tracked blocks are left afterwards. QueryFileSize gives the real size, or -1 when nothing serves the path.